Choosing Connect from the Network menu today only shows a "Network play is not available in this build" message. No session can be hosted or joined, and the game's records for the peer go nowhere. The wanted outcome is that Connect opens the network window, which asks whether to host or join and starts the session, and puts the game into network mode. Network State should bring that window back into view. Disconnect, and closing the main frame, should end the session cleanly and take the game out of network mode.

Right now OnNetConnect only shows a message box. OnNetState does nothing. OnNetDisconnect deletes whatever CWnd g_pNetworkDlg points to and clears m_bNetworkGame by hand. The global is a bare CWnd* that the frame only tracks, and no one ever sets it. Now that the network window exists, I'll have the frame create it. That means dropping the CWnd* definition here, because the real CNetworkDlg header carries the pointer now (probably declared with the type the window needs). In OnNetConnect I guard against a second window and set the icon. Then I call Create, ShowWindow, and m_game.OnNetworkStart. Showing the window is what starts the connection set-up, so the order matters. OnNetState just re-shows the existing window if there is one.

For teardown I won't delete the dialog directly. It can be sitting in a nested modal set-up loop, and records from transport threads arrive through the UI thread, so a plain delete could pull it out from under its own stack. I'll route teardown through DestroyNetworkWindow and call m_game.OnNetworkEnd instead of just poking the flag. Outside this file, the frame wires the view's m_pfnSendGamePacket to the window, and the frame's destructor and closeEvent call OnNetDisconnect. Tests should pin down a few things. A second Connect does not create a second window. Disconnect without a window is harmless. After Disconnect the pointer is null and network mode is off. Closing the frame ends the session.